Pasting into a text cell of the grid crashes the program when the clipboard holds no data. Under X11 an empty clipboard or selection still hands over a data object that carries no format. Pasting it by Ctrl+V, Shift+Insert, the cell menu's paste or a middle click brings the whole application down. Such a paste should leave the cell's text as it was and go on.

The text cell editor is a QPlainTextEdit, and pasting reaches it by four routes. Two are keyboard shortcuts, Ctrl+V and Shift+Insert. One is the grid's EditorClipboard with EditorCommand::Paste, which the menu uses. The last is a middle click, which reads the X11 selection and not the clipboard. Under X11 an empty clipboard still returns a QMimeData with no formats. Somewhere on the paste path, probably in the grid's own insert-from-mime handling or in code that converts the data into cell text, that empty object is treated as if it held text or some other format, and the program crashes. The fix belongs on the one shared path, so that a mime object with no usable text becomes a no-op and all four routes are covered together, rather than each route getting its own guard. I still need to trace exactly where the dereference or bad conversion happens.

The test should put an empty QMimeData into both Clipboard and Selection mode. It should then drive every route against a cell that holds "1": Ctrl+V, Shift+Insert, EditorClipboard(Paste), and a middle click on the viewport. Afterwards the text must still be "1". I expect EditorClipboard to return true, since the command is handled even though nothing gets inserted.